Two socket test files each define their own copy of the same fixture: a loopback listener, a raw client connected to it, and the accepted child socket. The copies differ only slightly and are drifting apart. Tests should share one common helper, with optional client receive buffer and per-accept hook support.

Right now the write tests define a local `Pair` plus a `connectPair` that takes a client receive buffer size. Another test file defines `Connected` plus a `connect` that takes an `onAccept` callback and calls `connectTo` with the default arguments. Both build a `RecordingDelegate` on a fresh queue, listen on loopback, connect a `RawClient`, wait for the child and assert on it. I'll move one struct, `AcceptedPair`, and one `connectPair` into the shared test header next to `listenOnLoopback`, and implement it in the shared source. It takes the receive buffer (default 0) and an optional `onAccept` that it wraps into the delegate's two-argument `onAccept`, dropping the listener argument.

I'm keeping the old local names as aliases, and keeping `connect` as a thin forwarder. That way the test bodies don't change. The hook has to be installed before `listenOnLoopback` so the first accept sees it. `connect` used to call `connectTo` with only a port. Forwarding 0 and false only keeps its behavior if those equal `connectTo`'s defaults, which I still need to check. The existing tests cover both paths: one write test uses a small receive buffer, and one uses onAccept.